Removable media often fail to appear in the list of mounted media. A disc or USB stick shows up only if its file system is on a short built-in list of types, so a medium formatted with anything else is silently hidden. Media mounted by hand under /mnt are never listed either. Every medium mounted in the usual places should appear, whatever file system it uses.

Today RemovableMediaMounts reads each line of the mounts text as device, mount point and type. It unescapes the mount point and keeps it only if two things hold: the path starts with "/media/" or "/run/media/", and the type is in a fixed set (iso9660, udf, vfat, exfat, the ntfs variants, ext2–4, btrfs and a few others). That set is the problem. Any type missing from it, for example a FUSE type other than fuseblk or a newer file system, makes a mounted stick vanish. Adding more names would only push the gap further out. Where a thing is mounted already says it is user media, so I'm dropping the type check altogether, and the <set> include with it. The parser then needs just two fields, and a line with fewer still gets skipped.

With the type no longer narrowing the list, the location check does all the work, so I'm extending it to cover /mnt. I match "/mnt" exactly or "/mnt/" as a prefix, so that paths like "/mntfoo" stay out. A test should cover an unlisted type under /media being kept, /mnt and /mnt/x being kept, /mntx and system paths like / being excluded, and escaped spaces in mount points still being decoded.